Cutting streamlines with an ellipsoid gives wrong results near its surface. Whether a point is inside is decided by the ellipsoid's own equation, but the cut points are found on its surface mesh, which around the equator is only a 32-sided polygon. A segment that passes between that polygon and the true sphere yields no crossing, so its piece collapses and is lost. A piece that reaches a point just inside the sphere is cut at the wrong place. Cuts should follow the object's true shape. A flat object with a zero half-extent should contain nothing.

Today the cutter answers two questions in two different ways. `IsInside` asks the bounding object directly, through `object->IsInside(p)` after a finiteness check. The crossings come from a `vtkOBBTree`, which `NewTree` builds over `CorrectSelectionBoxPolyData(object)` with a tolerance of 0.01. The parallel walk even builds one tree per block, and the block-size comment says so. For a cuboid the mesh and the equation agree. For an ellipsoid they do not: the equator is a 32-gon whose sides lie 10 cos(5.625°), about 9.952, from the centre of a radius-10 sphere. Points in that thin shell are inside by the equation, but no facet lies between them and the outside.

The old test `DropsOnePointPiecesWithTheirPoints` depended on exactly this gap. A chord at 9.98 along u is classified as crossing by `GetLineState`, because its middle is inside. `GetIntersectingPoints` still returns zero points, so the inside piece has one point and is dropped. That is the bug, and the test has been pinning it down as if it were intended behaviour. The same mismatch moves the cut: a segment from 19.97 to 9.97 along u never reaches the mesh, which lies at 9.952 along u, so it is not cut at radius 10.

I want both decisions to come from one description of the solid. I will build a shape description from the object once, in the constructor. It maps a world point into the object's unit coordinates and tests containment there. Crossings are then solved against the same equation rather than against facets. This removes the OBB tree, `NewTree`, the `SOFiltering.h` include and the per-block tree cost. I could tighten the mesh resolution or the tree tolerance instead, but the gap would only shrink, never close, and insideness and crossings would still disagree somewhere. For shapes the description does not know, `IsInside` falls back to `object->IsInside`. The crossing code for that case still needs a look.

There are several edge cases. A non-finite point stays outside, as before. An object with a zero half-extent has no volume, so it should contain no point at all. Nothing is then kept inside it, and kept outside, every streamline stays whole. I will check for that explicitly before mapping to unit coordinates, because dividing by a zero extent would be meaningless. Since one-point pieces can no longer be produced by the mesh gap, the dropping test needs another trigger. A streamline from X(5) to a NaN point inside a box works: the first point is inside, and the non-finite end has no crossing to close the piece, so the piece keeps one point and is dropped. Kept outside, it must still keep two points.

The new ellipsoid test should pin down where cuts fall, not just that they happen. I will use points 0.03 mm deep in the shell, entering and leaving. One streamline goes on through such a point to 5 along u, so the shell point is kept as an interior vertex. The chord at 9.98 must split exactly at ±sqrt(100 − 9.98²) on the sphere. Each case is checked both kept inside and kept outside, against exact expected pieces.

Other tests rely on the same shape model. The SOFiltering tests probably move their local `Gauge` into shared support so that they measure against the same reference. A surface-filtering test over a 32-sided disc should confirm that segments near polygon sides give the same selection on every update and thread count. I will also check that the block-size comment no longer mentions per-block trees.